Clicking one of the four snapshot buttons (Command22 to Command25) stores a code's parameter snapshot, but it does not reflect what the user has just typed or selected in the form's controls. The snapshot should capture the settings the controls show at the moment of the click. Otherwise the stored parameters silently differ from what the user sees.

Today each snapshot button handler calls conv_.takeSnapshot with its index, 0 through 3. Nothing hands the current control values to conv_ first. So the snapshot is taken from whatever settings conv_ last received, which can be older than what is on screen. There is already a pushControls helper that calls conv_.setControls(readControls()) unless lineTaken_ is set. I will add a small private snapshot(int code) that calls pushControls and then conv_.takeSnapshot(code), and point all four click handlers at it. A shared helper keeps the four handlers from each repeating two lines.

One edge case is lineTaken_. While it is true, pushControls skips the update, so the snapshot falls back to conv_'s existing settings. That matches how other pushes behave, and I need to check it is acceptable here. A test should edit a control, click a snapshot button, and verify that the stored snapshot holds the edited value. A second test should cover the lineTaken_ case.